The entry backups and the "Export All" file are still written as old REGEDIT4 text, pushed through the ANSI code page. That is not the format the registry editor itself writes, and a name or value outside the current code page can make the ANSI conversion fail, so the backup or export is simply not written. Backups, exports and repair backups should all be written in the registry editor's own file format, so they open and import the way the editor's own exports do and still restore exactly what was removed.

Today `ExportAll` starts a line list with "REGEDIT4". For each uninstall place whose key exists, it makes a fresh `TIORegistry` with `ExportDestination` set to `eiProperty`, calls `ExportKey`, and copies that exporter's `RegistryData` into the list. It then joins the lines with CRLF, converts the text with `codePage->ToAnsi` and writes it with `WriteFileReplace`. If no place exists it returns false. So the header is hard-coded, and the bytes on disk depend on the ANSI code page. When the conversion returns nothing, the export fails outright. The per-entry backups probably follow the same REGEDIT4 path, and that writing code still needs a look.

The real problem is that we write our own file format by hand next to a registry exporter that probably already knows how to write the editor's format. `TIORegistry` has `SaveRegistryData`, so the better fix is to let it write the file rather than swap the header string and the encoding here. Changing only "REGEDIT4" to another header would leave the ANSI step in place, and the header would then not match the bytes. It would also keep two writers that can drift apart.

So `ExportAll` will hold one exporter across the whole loop. Each `ExportKey` call adds its place to that exporter's `RegistryData`, and at the end I call `SaveRegistryData(fileName)`. This relies on `ExportKey` with `eiProperty` appending to `RegistryData` rather than replacing it, and on `SaveRegistryData` writing the header itself. I need to confirm both in the exporter before I lean on them. The "nothing found" case becomes `RegistryData.empty()`, which should keep the old false result when no uninstall place exists. An `ExportKey` failure still returns false at once, as before.

The tests are where this shows most. Several of them read a backup or export as raw bytes and check for a "REGEDIT4\r\n" prefix or search the text for "[...\App]" or "\"Piece\"=\"one\"". Once the file is in the editor's format, which is probably not plain ANSI, those byte searches stop making sense. The tests need a shared helper that decodes the editor's file into text, along with the expected header, in a small test header that both the uninstaller tests and the cleaner end-to-end test can include. The uninstaller fixture gets an `EditorFileText` next to `FileText`, used only for backup and "Backup Uninstall Info" files. `index.ini` stays read as plain text, because it is still an INI file. The cleaner test stops using `LoadTextLines`. It instead reads the bytes through the platform file layer, splits the decoded text into lines, and checks that the first line is the header.

For what the tests should pin down: the decoded file starts with the editor's header followed by CRLF. The key and its subkeys appear as sections, and the values are intact. When two backups are taken at the same clock reading, each decoded file holds its own key. A backup for every uninstall place names the full root and path, and restoring it brings the entry back. Export All followed by deleting the entries and importing the file restores every entry. That round trip matters most, because it proves our importer reads the new format as well as writing it.

One thing I will not change is the index section or the stamp logic. The only part of backups that changes is the format of the saved key files.